The member store still works through the front desk's shared record set and its numbered connection handles. Adding a member, editing one, reporting or lifting a card loss, replacing or returning a card, listing lost cards and reading a card's type all open whole tables through that cursor or through a second database handle. The rest of the transaction code is moving off that shared state. These member operations should run as plain statements on the desk's single connection, with exactly the same stored results, refusals and failure reporting as today.

Today most of these functions borrow `desk->记录集1`. They open `select * from huiyuanxinxi` (or `guashihuiyuan`), call `find(number)` or `addNew()`, write each field with `writeText`, `writeDate` or `writeNumber`, then `store()` and `close()`. Some updates go through `数据库连接1.execute` and check `connection()->changes()`. `storeCardReturn` uses yet another handle, `外部数据库1`. Every caller shares one cursor and three ways of reaching the database. I want each operation to be a direct statement on `desk->connection()`, inside the same `runAction` wrapper, so nothing in here depends on shared cursor state.

The main trap is `rs.find(number)`. It positions on the first member with that card number in stored order. If a duplicate number ever exists, only that one row gets its remark changed. I keep that by updating the row whose rowid comes from a subquery with `order by rowid limit 1`. The loss path and the replacement path both need this, so I write it once as a small helper. Loss and replacement also require exactly one changed row, so a missing member still fails the action the way a failed `find` did. Lifting a loss is different. A replaced card has no member under the old number any more, and the old code then only deleted the loss row. So that update must not check `changes()`. Inserts get their own helper, which builds the column list and placeholders from ordered pairs.

Dates need care. `writeDate` with `DayOnly` and `FullDate` stored particular forms. The replacements must be `dayValue` and `dateTimeValue`, which I take from the member reads side. It still needs a look that those produce the same stored text as before. The loss time was `now()` written as day-only, so it becomes `dayValue(appClock().now().date())`. Balance and count go in as the `parseNumber` result. The old code cleared the remark by writing an empty `QString()`. I bind `QString()` the same way, but whether that reaches the table as NULL or as empty text is worth checking against what readers such as the lost-card check expect.

In `storeCardReplacement`, the old code named the consumption, exchange and recharge tables one by one. I would rather loop over the shared record-table description, which the card store code also reads. I need to confirm it covers exactly those three tables with their card columns. Card return deleted only consumption and exchange rows, not recharge rows. I keep that by picking those two kinds explicitly, and it now runs on the desk connection instead of the separate handle. Expiry edits keep their earlier meaning: a missing ID, once the `!rs.atEnd()` check, becomes a `changes() == 1` check.

For the readers, `lostCardNumbers` becomes a `forEach` over just the card column, and any failure still returns `nullopt`. `storedCardType` becomes a `scalar` read that tells failed, not found and found apart, in the same first-in-rowid-order sense. `storeCardPassword` takes the connection before `runAction` and checks it for null inside. This likely goes along with the desk exposing `connection()` directly instead of through `数据库连接1`.

Tests should cover several cases. With two members sharing a number, loss marks only the first. Loss on an unknown number fails and, probably through `runAction`, leaves no loss row behind. Lifting works when no member remains. Replacement moves every record table to the new number and clears the remark. Return removes the member, consumption and exchange rows but keeps recharge rows. The card type read returns NotFound for an unknown number. And stored dates match what the old writer produced.